When END zeroes samples after a given time, or when END -1 or an END time pads a record out to TIME, the parser does it silently. The record's notes stay empty, so someone looking at a parsed record cannot tell that trailing values were zeroed or appended. The parser should record a note in each case, naming the relevant times, so these changes to the input are visible.

In `parseInto`, the END branch computes `last` as the sample count needed to reach `o.time`, refuses anything above `kMaxSamples`, and resizes `s` with zeros when `last` exceeds its size. Samples after a positive END are already zeroed elsewhere; in the "END 0.2 keeps the sample at 0.2" case the five read values become 1, 2, 3, 0, 0 and are then padded to seven. None of this reaches `r.notes`. I plan to add two notes. The first applies only when `o.end` is positive and below `r.lastRead`, which is probably the time of the last sample read. That skips the note for END -1 and for an END past the data, where nothing is actually zeroed. The second goes inside the resize branch, so it appears only when padding really happens. Its start time is `s.size() * interval`, the time of the first appended sample.

The tests should pin down the wording and the numbers. Three samples at 0.1 pad from 0.3 s to 0.5 s. A single sample at 0.2 pads from 0.2 s. The END 0.2 case yields both notes in order, with padding from 0.5 s, because zeroed samples are kept rather than cut. "END -1 never cuts" still gets no notes, because `last` does not exceed four. I need to confirm that `QString::arg(double)` prints 0.3 and not a long binary tail.